Programs that read a loaded log table need cell values as numbers and dates, but today the only way is to fetch each cell's text and parse it, which is slow for large logs. There is also no quick way to find the last row that holds data. Building a big table one row at a time, the way a record reader does, gets very slow as it grows. Memory exhaustion while storing a cell comes out as a raw allocation failure instead of the usual out-of-memory error. Rewriting long texts also miscounts the space they waste, which throws off when reclaiming happens.

Today a cell's value is only available as text through getCell or getCellInto. A caller that wants a number or a date has to build a QString and parse it, even when the cell is a plain ASCII field still lying in the file bytes, or a time the table already holds as seconds. I want two queries, cellNumber and cellDateTime, that go by what locate finds. An empty cell gives nothing, and a row-number cell gives its number. An unquoted file field goes straight to the byte parsers when the file is ASCII or the field's own bytes are. For a time-of-day slot (kind 3), cellDateTime works from the stored seconds and never formats them. That last case has to match what the cell shows: in the HourMinute style the seconds are dropped before dividing by 86400. Quoted fields and non-ASCII bytes go through the text path instead, because their raw bytes still carry the quotes or need decoding.

The slow growth comes from storeSlot. When a row lies past the overlay column's size, it reserves lastRow_ + 1 whenever the row is above 0 and the capacity is below that, then resizes to the row. A reader that calls setLastRow(r) and then writes row r makes lastRow_ climb one step at a time. So every new row reserves exactly one more slot, and a full copy of the column each time makes the whole build quadratic. I still want the up-front sizing to the table for a column first written below its title row. But the capacity must also at least double whenever it has to grow. Taking the max of the wanted size, twice the capacity and, for row > 0, lastRow_ + 1 covers both cases.

The garbage count has a real bug. slotArenaBytes returns the 24-bit length field. For a long text, that field holds the 0xFFFFFF marker, not the text's size. The real length is an 8-byte prefix in the arena, and the compaction loop inside storeSlot already reads it inline. So overwriting or clearing a long text adds the wrong amount to ov.garbage, and the compaction threshold (more than 1 MiB and over half the arena) fires at the wrong times. I'll replace it with arenaBytes, which takes the arena, reads the prefix and adds its 8 bytes. It returns 0 for any slot that is not kind 1, so storeSlot and clearCells no longer need their own kind check, and the compaction loop can share it.

The reserve, resize and arena appends can throw std::bad_alloc. Every other failure here is a RuntimeError with a number. So I'll move the body into storeSlotUnchecked and have storeSlot turn bad_alloc into err::OutOfMemory. Both declarations belong in the header.

formatTimeColumn calls timeOfDaySeconds for every row, and a column of labels pays the full locale-form cost on each one. The new TimeColumnReader in timeconv gives up on the locale's forms after a long run of misses. So this loop should create one reader per call and go through it on both the byte path and the text path. dataRowCount mirrors dataColCount: it scans rows from lastRow_ down to 1 and returns the first row that holds a non-empty cell, or 0.

Tests should pin these down. Plain, padded and quoted-with-group numbers must read in the US locale, and the quoted one must fail under German. A bad value, the title row and a row past the end all give nothing. A date should come out as its serial day, and a formatted time as its fraction both with and without seconds. Growing a table row by row to a few hundred thousand rows must finish and keep its texts. dataRowCount must drop after the last row is cleared. The existing many-rewrites test of long texts keeps covering compaction with the corrected count.